The runner pays for a locked atomic operation every time an answer slot is claimed or completed, even though the host usually runs with only one thread. Requests are served in microseconds, so this cost is noticeable. These slot updates should cost nothing extra when the process has a single thread, and the behaviour with several threads must not change.

RunnerAnswerSlot::claim uses a sequentially consistent compare_exchange_strong to move state_ from kOpen to kClaimed. complete uses a plain sequentially consistent store of kComplete. Both then check waiting_ and, under mutex_, wake delivered_. Other parts of the host are moving their atomics onto the helpers in lone_thread.h. Those helpers skip the locked instruction while the process has one thread. The answer slot should use hostCompareExchange and hostStore in the same way so it shares that saving, and it keeps memory_order_seq_cst so nothing weakens once a second thread exists.

The helpers appear to be templates that deduce the value type from the atomic. So kClaimed and kComplete need a cast to std::uint8_t, as ErrorStreamLock casts kHeld and kFree to int. The waiting_ load and the notify path stay as they are. A test should check three things: claim succeeds only from kOpen, a second claim fails, and a waiter is still woken by claim and by complete when a thread is blocked.